Tarnix today corrects only data.txt in the working directory, so anyone with a diffractometer's own files (Bruker RAW, XRDML, plain xy columns) must convert them first, one at a time. Users want to pass pattern files on the command line and have each corrected beside it or into a chosen directory, optionally with a forced format, plots and parallel jobs. The help and usage errors must explain all of this.

The command-line test currently checks only that --help mentions --method and --noise-scale, and it checks usage errors for a bad method and a non-positive noise scale. With the parser gaining positional PATTERN files and the options -o/--output-dir, --format, --plot and -j/--jobs, the test has to pin down that help lists each of these. It should also list --instrument, --anode, --version, PATTERN and an "Examples:" section, so nobody can silently drop them from the text. I loop over the names and stream each one into the failure message, so a missing entry says which one.

For the usage errors I add one case per new validator. A trailing -o with no DIR should give CLI11's missing-argument message. An unknown --format name should give "no format is named nosuch", which the custom validator produces. -j 0 should be refused as not a whole number of 1 or more. --anode W should show the member list. The exact strings must match what the parser prints, so I keep them verbatim.